Gradient text bands come out at the wrong pitch. The font box reported for a font reaches beyond the character cell for the IPA faces, so text members stripe their gradient over the wrong number of rows per line. The box height should equal the cell height.

Right now FontFace::open derives the font box's top and bottom from FT_Face bbox.yMax and yMin, scaled to pixels with ceil and floor. For the IPA faces a few tall glyphs push that box about an eighth of an em past the ascent and descent. Text members take |top − bottom| of otmrcFontBox as the line pitch F for their gradient bands. A box that is too tall makes every band taller than a line, and the bands drift off the second and later lines. Clamping the face's bbox would still depend on glyph extremes. So I set top to ascent and bottom to −descent, which ties the box exactly to tmAscent and tmDescent. I keep the horizontal extent from the bbox, and the slant and emboldening still widen it, because only the height feeds the gradient pitch.

Other code has to move with this. With the cell as the box, a 20-pixel gothic font gives a 20-row box directly, so the gradient test can drop its search loop, check both lines against y % 20, and expect at least 24 checked rows. The metrics test should pin top == tmAscent and bottom == −tmDescent. The text bitmap code also changes alongside: the gradient now starts at row 0 and the text is drawn at the top-left corner, so the outline ring test has to accept ring pixels cut off on the left and top.